Backup formatters write into the output area without knowing how much room it has. A value that runs past the area can overrun it, or end up cut and handed on as if whole. Each formatter should be told its room, and it should treat text that does not fit as an error rather than write a partial value.

Today the PBBackupDataFormatter typedef takes only an output pointer. Every formatter trusts that the area is large enough. The common routine documents the area as 16384 bytes, but nothing passes that size down, so helpers such as LangRes_PrintBackupStrings and AppOwned_BackupAppIndex write blindly. A long language string or template path can run past the end, or be cut by an snprintf and still reach the file as if it were whole.

I am adding a size_t room parameter, counting the NUL, to the typedef. The contract becomes that a text which does not fit gives a negative result, never a truncated one. That is better than having the common routine check lengths afterwards, because by then the write has already happened. Every formatter then needs the new parameter, including PBResourceUtil_NoBackupData, application_GetTemplateBackupData and the language and app-index helpers, and each one needs a look. Writing a NUL only when room is nonzero needs care. A test should give a value that fits exactly (length plus NUL equals room) and one byte over, and expect a length for the first and a negative result with no partial text for the second.